The results grid cannot be used well without a mouse, and its headings get cut off. Focus does not start in the grid, and the grid has no spoken name. Tab should not get stuck moving from cell to cell, and re-ordering by a column needs a double click on its heading. Keyboard users should land in the grid, hear the heading line as its name, and move with the arrows. Tab should take one step through the buttons and come back to the grid. A key should re-order by the current column. Every heading, including one with the ▼ mark, should show whole, on two lines where one line is too narrow.

In the results window, the heading line Command1 is a push button that can take focus. The grid has no accessible name and keeps Qt's default Tab navigation between cells. Re-ordering is only wired to a double click on a heading. The window code will make Command1 a plain title bar that never takes focus, and give the grid focus at start. A small setter will give the grid the same accessible name as Command1's text. Tab navigation inside the grid is switched off, and a Ctrl+Enter signal from the grid becomes a double click on the current column's heading. The header is replaced by a GridHeading that draws with the grid font over the full column width, as the cell delegate already does. This test file has to pin all of that down. It also needs QApplication for focusWidget().

I add keyboard_alone. It opens prefecture 13 and waits until the grid has focus. It checks that the accessible name equals Command1's text and that the text ends with "件)". Down then Right should leave current_column() at 1. To check the Tab cycle, I press Tab from whatever widget has focus, up to ten times, stopping when focus is back on the grid. The bound keeps a broken order from looping forever. The list of stops must end on the grid, contain Command2 and Command3, and hold the grid exactly once. Then Ctrl+Return should set the sort key to "ホテル名" and mark heading 1 as "▼ ホテル名", with focus still on the grid.

I use Ctrl+Enter rather than plain Enter. Plain Enter already means pressing the focused button, since the buttons become autoDefault, or a double click on a row. Re-ordering needs its own key that does not change either meaning.

The second test, headings_are_not_cut, covers the drawing. It fetches the header as a GridHeading, which also proves the header was replaced. It re-orders by columns 1, 5 and 0 in turn, using the keypad Enter with Ctrl so both Enter keys are exercised. After each re-order it walks all seven columns and checks three things. The heading_lines must join back to the model's heading, so nothing is dropped. Each line must fit in the column width by the grid font's metrics. The header must be at least lines_height for that many lines. The ▼ mark makes headings longer, which is exactly when they would wrap or be cut. At the end, heading 0 must read "▼ 地区", and heading 6, "備考(評価)", must stay on one line so short headings are not split for no reason.

The maintenance list shares the cell and heading drawing, so a similar test belongs in its own test file. The conventions test's Escape check widens to check boxes and tab strips at the same time. Here I also move the database.h include to the top so the includes stay sorted.